The curve-fitting exports (Spline_Hokan_Line, Spline_Hokan_Spline, Q_Sort) each carry their own hand-written try/catch blocks so that no exception crosses the C boundary. Other DLLs in the project already rely on a shared exception guard. These exports should use that same shared convention, so that exception handling at every C export behaves the same way and is maintained in one place.

Right now each export in this file wraps its body in try { ... } catch (...) and returns 0, or returns nothing for Q_Sort, on any exception. In the other libraries the local helpers (sigcore's guarded from ApiGuard.h, docio's guarded from ExportGuard.h) are being replaced with zw::GuardedExport from zwplatform.hpp. It takes a fallback value and a lambda. Q_Sort has no return value, so it probably needs a form of GuardedExport that takes only a lambda; I still need to check that zwplatform.hpp provides one. I'll route all three exports through it so this file follows the same pattern as the rest of the project.

For Spline_Hokan_Spline I'll move the mode range check and the cast to curvefit::SplineMode out of the guard. Neither can throw, so the only thing guarded is the rewriteStretch call. The inner lambda still captures splineMode by value. Return values stay the same: 0 on failure and for an out-of-range mode. I need to confirm that this file reaches zwplatform.hpp, probably through its existing includes. A test should check that a mode of -1 or 3 still returns 0, that a throwing path returns 0 instead of escaping, and that Q_Sort still returns early on null pointers or when first >= last.